The server has no proper way to keep a log that can be rotated, and no way for an operator on the same machine to control it while it runs. On Windows, files are always sent by reading and copying them, because the system's direct file send is never used. Path checks also differ by system: Windows folds letter case when deciding whether a path lies under a root, and nothing rejects names that Windows reads as drives or file streams. The platform layer should cover all of this, behave the same on every system where it can, and say plainly where it cannot.

Today this header offers files and folders, canonical paths, TCP sockets, threads, locks, time, the console and the program's arguments. Nothing in it lets a file be opened for appending. There is no hook for the request POSIX services get to reopen their files. There is no endpoint that only this machine can reach. On Windows, plat_send_file always returns -1, because TransmitFile cannot be made non-blocking and every wait here is bounded by the caller, so the session falls back to reading and sending the bytes itself. plat_path_under compares case-sensitively on POSIX but folds ASCII case on Windows.

For logs I want an opaque append-only file. It opens or creates a path, with mode 0644 less the umask on POSIX, and stays open while others rename or delete it, so rotation works. Standard error should be available as the same kind of file so the logger has one type to write to, and closing that wrapper must not close the stream. The rotation request on POSIX is SIGHUP. I'll install it the same way plat_on_interrupt installs its handlers, without SA_RESTART, so the wait in plat_stdin_read returns and the flag gets seen. On Windows there is no such request, so the call does nothing.

For the Windows file send, the approach is to call TransmitFile and wait for its completion, bounded by a time-out passed in by the caller, and to report a wait that ran out as its own result, PLAT_TIMED_OUT, which is -3. That keeps -2 meaning "would block, wait and call again" and -1 meaning "fall back to copying". For TransmitFile to be waited on, the accepted sockets have to be overlapped, so the listening socket gets WSA_FLAG_OVERLAPPED. Sending in short pieces keeps each wait short and copes with client editions of Windows, which run only two such sends at once. The POSIX implementation takes the new parameter and ignores it, because its calls never wait.

On paths, both arguments to plat_path_under come from the file system with names in their stored case, so comparing byte for byte is correct everywhere and removes a per-system rule. Separately, on Windows a colon in a name from outside can name a drive or an alternate data stream that no listing shows. A predicate that flags it lets callers refuse such text; on POSIX it always returns 0.

The local control endpoint is a Unix-domain socket at a path, mode 0600, or 0660 owned by a group when one is given. On Windows it is a named pipe that this user and the administrators may open and that remote clients cannot reach, and a group is refused because there is no such mapping yet. I'm giving the failures distinct codes (not a socket, in use, name too long, group, denied, absent) so the operator gets a precise message rather than a bare -1. A socket left behind by a dead server must be replaced, but a live one must not be taken over. Receive distinguishes time-out (-2) from the peer closing (0), and receiving and sending on the same connection from two threads must work.

Tests should pin down several things. A stale socket gets replaced; the test helper that leaves one behind returns false on Windows. A listening server is reported as in use, a regular file at the path as not a socket, and an overlong name as too long. A receive with nothing waiting times out with -2. plat_path_under treats case as significant. The colon check behaves on each system. Appended bytes land at the end of the file. A file sent through plat_send_file arrives intact, which is probably what the test client's new exact-byte receive is for.